The benchmark programs and UI tests drive the reading screen and the book chooser by reaching directly into their internals. They use the public member `picture3`, the `File1` list and the `sorbel->etat.nb_etiquettes` counter. Those screens are being tidied so that their widgets and state are no longer public fields, and today that breaks the measurement tools. The "next page" benchmark should keep clicking the same "texte suivant" control, picking books by file name and reporting the label count. It should use only what the screens deliberately expose.

Right now this benchmark opens each book by looking up its file name in `choix->File1`. It times "next page" by pressing and releasing `f->picture3` at (4, 4), and it prints the label count from `sorbel->etat.nb_etiquettes`. All three reach into members that the screen classes are about to stop exposing. The chooser gets a `livres()` accessor for its book list, and `Form1` gets `nb_etiquettes()`, so the report takes the count from the screen instead of from the shared state.

For the button I look it up by its object name, "picture3", with `findChild<QWidget *>`. I do this once, before the maximised display and the loop, so the lookup stays out of the timed press/release and does not skew the per-page durations. The sibling benchmarks do the same thing for "picture3", "Image7" and "etiquette1". The test helpers use a `controle()` wrapper, but a plain `findChild` keeps the benchmark independent of the test header. If the name were ever wrong, `findChild` would return null and QTest would misbehave. That name must therefore stay stable on the screen, and it is probably worth a comment, which I add ("texte suivant").

Behaviour should be unchanged: the same clicks and the same printed line format, with the label count coming from the new accessor. The other benchmarks and the UI test helpers (`selectionner_livre`, `choisir_livre`) need the same migration. The integration test should still check that the labels match the laid-out words, that `nb_etiquettes()` equals the number of labels, and that a next-page click lands on text 2.